Two test fixtures each build their own SQL to insert a priced issue line into ICStockBillEntry. They order the columns differently, but both derive the unit price as amount divided by quantity, or zero when the quantity is zero. This duplication lets the helpers drift apart. The fixtures should share one row helper so every issue line is written the same way.

Today EngineTest::issue and LinesTest::issue each hand-write the same INSERT into ICStockBillEntry. Both fill FInterID, FEntryID, FItemID, FQty, FAmount, FPrice, FPlanPrice, FCostOBJID and FCostObjGroupID. EngineTest lists the columns in a different order, so its values line up differently. That makes it easy to swap the cost object and the group by mistake, since both are plain ints. ErpRows already supplies `line` for unvalued entries, so a valued counterpart belongs there too. Both fixtures then call it with the cost object before the group.

The price rule has to carry over exactly: zero when the quantity is zero, otherwise amount over quantity. That guard matters for zero-quantity lines. The header comment should record it, along with cost object 0 meaning shared. The existing engine and lines tests should pass unchanged, because the rows they insert stay the same. The one thing to check is that EngineTest's argument order maps to the same columns as before.